A few spots in this source file don't match the project's formatting style. One conditional string expression wraps at the wrong place, a short single-statement `if` is split across two lines, and a constructor's empty body stays on an over-long line. Formatting should be brought into line so automated format checks pass and future diffs stay clean, with no change in behaviour.

Today, `helpFileName` breaks its ternary after the first branch and aligns the `std::string()` branch under it. `seedLanguageFolder` puts the `copy_file` call on its own line under the `if`. The `CZembraApp` constructor's initializer list ends with `{}` on a line that is probably too long for the configured column limit. All three are purely about layout. The cause is most likely that these lines were written or edited without the formatter, so running the project's format check flags them.

I'll reshape these spots to what the formatter produces. The ternary goes on one continuation line after the `=`. The short `if` joins its statement on a single line. The constructor's empty body is split so the closing brace sits on the next line. I'm touching formatting only, so `helpFileName` still strips four characters when the name is at least four long and otherwise returns just "_help.chm", and the copy still skips existing targets. No test needs to change. The meaningful check is that the formatter reports no differences for this file and that the build output is the same.